Saving a file (profile, translation books and index, default alias file) can still lose data or go wrong. A crash soon after a save can leave an empty file. A private file loses its permissions. Two writers can collide on the same temporary name. Failures never say why. Saves should be durable, keep the file's permissions and report a reason.

Today WriteWholeFile follows a symbolic link, writes through an ofstream to a fixed sibling named path + ".tmp~", closes it, renames it over the target, and returns a bare bool. Nothing is fsynced, so after a crash the rename can reach the disk before the data does. The new file gets default permissions, so a 0600 profile comes back wider. Two concurrent saves, or a stray file with that name, fight over the same temporary. Callers can only print "cannot write" with no cause.

I'll move writing into its own unit built on POSIX calls. It opens a temporary with a random suffix using O_EXCL and retries on EEXIST. It copies the old file's mode bits with fchmod when the target is a regular file, writes in a loop that retries EINTR, fsyncs the file, renames, then fsyncs the folder. The folder sync is best effort. The link handling stays the same. The staged temporary is unlinked in the destructor, so no failure path leaves it behind. The result carries an error string, taken from strerror when a system call fails. Patching the ofstream version cannot do this, because it exposes neither fsync nor fchmod.

The header declaration goes. The profile save, the translation writer and the test helpers switch to the new call, and the translation writer appends the reason to its message. Tests should check that a 0600 file stays 0600, that a symlink stays a link, that no temporary remains after success or failure, and that the error text is non-empty.